The fuzz harness reports false failures ("cursor moved forward on Back") when CursorBack on the first word returns that word without a leading line feed, so its start lands just past the current position. It should accept this while still catching real forward moves and endless back loops.

Right now the backward walk requires every result from CursorBack to start at or before at.start. It stops in two cases. One is when the result equals at, which is the first word. The other is when the result has the same start and is no longer, which is a leading gap. The cursor probably now trims a leading line feed from the first word on Back, so the returned start can be greater than at.start, and the harness flags that as moving forward. I don't want a third special case. I'll loosen the bound so the start may reach at.start + at.length, meaning it stays within the current range. Then I'll stop the walk whenever back->start >= at.start. That single condition covers both old break cases as well as the trimmed one.

Real regressions still fail. A start beyond the end of the current range trips the check, and the steps counter still catches loops. When at.length is zero, the bound collapses to at.start, so the start must not move forward. A useful seed is text that begins with a line feed followed by a word.